Under a dark desktop colour scheme, the preview window's two editors keep their fixed light backgrounds, but their text and line numbers may take the system's light text colour and become hard or impossible to read. Text on these fixed grounds should always stay readable, whatever scheme the desktop uses, because users compare the original and preview text here.

Right now ApplyEditorBackgrounds sets the back colour of STYLE_DEFAULT and style 0 on both editors by sending SCI_STYLESETBACK directly. The left editor gets a writable or read-only ground depending on whether the mode is procBatch, and the right one always gets kReadOnlyBackground. Only the background is fixed. The foreground, caret and selection colours probably still come from the palette, so a dark scheme puts light text on a light ground. The line numbers also use kLineNumberColor as it is, and nothing checks that it contrasts with kLineNumberBackground.

The memo now has SetPaperColor. It stores the ground and applies a readable text colour, caret colour and selection colour as a matched set. It also stops following palette changes while a fixed paper is set. I call that instead of poking the styles here, so the editor keeps its colours consistent in one place. For the line numbers I pass kLineNumberColor through ReadableTextColor against kLineNumberBackground. A test should pin down two things under a dark palette: the default-style text in both editors contrasts with its fixed background, and the line-number colour reads on its margin colour.